The tuner ignores the controller's notice that it is going away. When the controller disconnects while the main sheet is up, the tuner carries on as if nothing happened, when it should end by itself, without closing a handle that is already gone and without sending the controller anything more. The tuner's windows also have no application icon, so the sheet shows a generic one. Both gaps need tests in the tuner-sheet GUI suite. The disconnect test must fail instead of hanging if the notice is ignored, and the icon test must confirm that the icon really renders and is not blank.

Today the app opens the controller in StartUp, shows the sheet maximized and runs the event loop until the sheet closes. Afterwards the pages close the controller. Nothing subscribes to the controller's reports, so a disconnect notice reaches no one. ForgetDevice already exists and drops the handle without closing it. The existing test ControllerThatIsGoneEndsTheTunerWithoutAClose expects that behaviour: no close, and no mode request sent. What is missing is a trigger that calls it when the notice arrives.

I plan to subscribe on the device handle for the disconnect report kind, 0x3B, with any subcode. The handler runs on the library's reader thread, so it only queues a call to ForgetDevice onto the GUI thread, where the handle can be dropped between two events. A controller that went away is never closed, so the subscription would outlive the app. The destructor therefore removes it, using the handle it was made on, which I keep separately because ForgetDevice clears the device's own handle. Polling for the disconnect from a timer is possible, but the library already delivers reports, and polling would still need to tell a gone controller apart from a failed request. While I am in Run, I also set the application window icon from a resource registered by hand, since the resource lives in a static library.

For the test, the simulator profile accepts `disconnect_after = 60`. Once the sheet is up, the test issues devGetKernelNumber requests until one fails or 60 have been sent. Fewer than 60 successes shows the controller went away. A watchdog WhenReady with a 5000 ms limit that never becomes ready makes the run fail instead of hang if the notice is ignored. After Run returns 0, Device() must be null, closes must be 0, and the last line of the simulator trace must be "disconnect", meaning nothing was sent afterwards. One edge case is the notice arriving while the test's own loop is still running on the GUI thread. That is fine, because the queued ForgetDevice only runs once the loop returns.

For the icon, I capture the sheet's windowIcon as a 32-pixel image before closing the sheet. The test asserts that the image is not null, that it equals the app's static Icon() rendered at the same size, and that pixel (5, 20) has the panel colour #1f3b57. That catches a missing resource that would render as a blank square. The test file needs QImage included.